The regtool has its own copy of the registry key-name case-folding logic, separate from the one the registry platform layer uses. If the two ever drift apart, the tool could compare or display key paths differently from the real registry. The tool should fold names exactly as the registry layer does.

Right now `ferry::regtool::FoldName` copies the input and uppercases each byte by subtracting 0x20. It does this for ASCII 'a' through 'z' and for the Latin-1 range 0xE0 through 0xFE, except 0xF7, which is the division sign. Those rules sit locally in the tool. I'm fairly sure the platform registry code applies equivalent folding when it looks up keys, so there are two sources of truth. A fix to one, such as some other character range, would quietly skip the other.

Instead of keeping the loop and trying to keep it in sync, I'll include "platform/registry.h" and have `FoldName` forward to `reg::FoldName`. That keeps the tool's signature the same, so its callers need no change. I still need to confirm that `reg::FoldName` is declared in that header with a compatible `string_view` to `std::string` signature. I also need to check that the tool's build target links the platform library. If there is no shared function yet, it has to be added there using the same rules.

A test should pin that both paths agree: ASCII lowercase folds, 0xE0 to 0xFE fold, 0xF7 and 0xFF stay unchanged, and uppercase and other bytes pass through.